Read-only requests, such as a signed-in employee's look-up of free rooms, currently run every SQL statement on its own. On SQLite each of those statements takes and drops the file's read lock, and the statements of one request can see different states of the database if another connection writes in the middle. I want a request that only reads to see a single snapshot and to pay for a single transaction on SQLite. PostgreSQL should keep its current behaviour, and a read that runs inside a write should join that write.

Today the database wrapper has only `write`. It opens a transaction, retries on refusal, and tracks nesting through `m_depth`. Anything outside `write` runs in autocommit. On SQLite that means each statement is its own implicit transaction with its own read lock, so two counts taken in one handler can disagree when another connection commits in between. I plan to add a `read` wrapper beside `write`. It opens a plain BEGIN only when it is the outermost call (depth zero, no read already running) and only on SQLite. On PostgreSQL a transaction costs two extra round trips, so statements there keep running as they do now. A counter, `m_reading`, covers nested reads and the case of a read inside `write`, where the read simply joins the existing transaction.

The risky case is a write nested inside a read. A SQLite read transaction that upgrades to a write fails if someone else wrote in the meantime. For that reason `write` should throw a logic_error when it starts inside a read at depth zero, and not try to upgrade. Ending a read has to decrement the counter on every path, including after exceptions. If COMMIT fails, I roll back, since nothing was changed. Because of this rule, handlers that read and also touch the session have to split: the look-up goes inside the read, and the settling of the session goes after it.

Tests should check three things. First, on SQLite a count repeated inside one read ignores a write from another connection, while PostgreSQL sees it. Second, a write inside a read throws. Third, afterwards nothing is left open: a write works, and a read nested inside it returns the new count.